The tree introspection layer can only answer two questions about a model: the feature importances and which features its splits use. It also reaches into `Model` to export the tree records itself, so the model and the introspection code depend on each other. I want to inspect the trees themselves from the tree records a package holds. That means fetching one tree, node, oblivious level or leaf by position, getting a structure summary of a tree (node counts, depths, path lengths), and getting statistics and a histogram of its leaf values. Bad positions should give clear errors rather than crash, and malformed trees should not hang.

Today the header exposes `model_tree_definitions(const Model&)`, which visits the model variant and re-exports its records. A single tree gives one record through `to_ir_tree`. Forest members and boosted stages give theirs in order. `model_used_feature_indices` is a thin wrapper over that. `Model` in turn implements `tree_count`, `feature_importances`, `used_feature_indices` and `used_feature_count` by calling back into introspection. So the introspection header includes `core/model.h` and the model source includes `core/introspection.h`. Every question re-exports the whole tree list from the live model, and nothing can be asked below the level of "all trees".

The records are already the package's tree list, so I want every question to read that list directly: a `std::span<const ir::TreeDefinition>` or a single `TreeDefinition`. I am dropping the `Model` overloads and the four `Model` tree methods entirely rather than keeping them as wrappers. Keeping them would preserve the include cycle and the repeated export. Their callers will probably need to take the package's tree list and call `feature_importances` and `used_feature_indices` on it. I still need to check where those calls live and remove the declarations from the model header. The comments will say plainly that trees, nodes, levels and leaves are addressed by position in their lists. Ids written inside the records address nothing.

Each accessor returns `std::expected` with an `IntrospectionError` instead of asserting. `tree_at` reports `TreeIndexOutOfBounds` with the index and the list size. `tree_node` reports `ObliviousLevelsRepresentation` when asked for a node of an oblivious tree, and `NodeIndexOutOfBounds` with the index and the node count. `tree_level` presumably needs the mirror error for node trees. I need to confirm that `core/error.h` carries these alternatives or add them. `tree_leaves` unifies both shapes. For an oblivious tree it returns the listed `leaves`. For a node tree it returns one entry per leaf node in node order, keyed by node id; unmatched leaves of multiway nodes are not listed. `tree_leaf` indexes into that.

The structure summary is where the edge cases sit. A node tree is walked from the root by id, and when two nodes share an id the later one wins. A child or root id naming no node gives `NodeIndexOutOfBounds` carrying that id and the number of distinct ids. Each node is visited once, so an id cycle ends the walk instead of looping. Depths are the stored ones, not counted edges. An oblivious tree of depth d counts 2^d − 1 internal nodes, and its listed leaves all sit at depth d.

Leaf value statistics include the unmatched multiway leaves, because those values can still be predicted. A tree with no values yields all zeros and an empty histogram rather than NaN means. The deviation is the population one. The histogram groups values by their shortest decimal text and orders them by that text byte by byte. This keeps "-0", "NaN" and "inf" as distinct, stable buckets where grouping by raw double would not be. `leaf_value` defines what a payload stands for: its value, the first of several (0.0 for none), or its class value.

Tests should pin down the following:
- out-of-bounds and wrong-representation errors, with their carried numbers;
- duplicate ids resolving to the later node;
- a missing child id;
- a cyclic tree terminating;
- oblivious counts for a small depth;
- the empty-values case;
- histogram grouping and ordering across 0.5, 3, -0, NaN and inf;
- feature importances and used features unchanged when computed from a model's exported list.